The simulator splits its sessions across threads, and each thread collects its own totals. Those per-thread totals need to be combinable into one run total: every count, sum and tally, the stopped-session count and the earliest stop spin. Without that, the report cannot cover the whole run.

Today this file only carries the Tally implementation, including countAbove, which walks counts_ from upper_bound(limit) and sums the counts above the limit. It includes its own header, tally.h. The simulator is moving to a single sim.h that declares the options, the wheels, the session, the tally and the report together. So the include changes to sim.h, and the RunTotals aggregation belongs here next to Tally, which already has a merge. Session::finishInto calls totals.merge(own_) and then adds the per-session extras itself. The run over threads probably also needs to fold each thread's totals into the final one.

Merging is mostly additive. The plain counters are summed: sessions, spins, evaluatedSpins, partiesCompleted, turnover, result, stoppedSessions and stuckSpinCounters. Each Tally is merged with Tally::merge. The one subtle field is firstStopSpin, an optional. If the other side has none, ours stays as it is. If ours is empty, value_or(other) makes the minimum take the other's value. Otherwise the smaller of the two wins. This needs <algorithm> for std::min. A test should merge two totals with and without stop spins and with stop spins in either order, and check that the sums and tallies match a single combined run.